Today a sale is completed in two separate steps. The payment is recorded first, whether as a fiscal coupon or as a receivable. Afterwards the order form records the sale's completion on its own: the commission and royalty entries, and the stock. If that second step fails, or the program stops between the two, the sale is left paid but unfinished. The completion should be recorded in the same transaction as the payment or coupon, so a sale is always either fully done or not done at all.

Right now `TFrmCadPedidos::Confirmar` calls `pagar()`. Once that succeeds, it calls `Pedidos::concluirVendaPaga` separately. Meanwhile `CupomFiscal::emitir` records the coupon, lowers stock and logs inside its own transaction before calling `tx.commit()`. That leaves a window where the coupon is committed but the commission and royalty entries are not. The fix is to have the payer carry the completion as a `std::function<void()>` in `Dados` and in `PagamentoVenda`. Each is then run just before commit: in `emitir`, after `RegistrarLog`, and in `Lancamento::confirmarNovo`. I can't move the call into `emitir` directly, because the coupon module shouldn't depend on order logic, and the gerencial flag differs between the fiscal path (true) and the receivable path (false).

The fiscal screen is created by name, so I can't pass the function through a typed setter. Instead I store a pointer to it as a `void*` QObject property. `definirConclusaoVenda` sets the property and `conclusaoVenda` reads it back. An absent property yields nullptr, which means there is nothing to do. The caller must keep the function alive through the modal run; a local in `pagar` does, since `openModal` blocks. `TFrmRotinasFiscais::Confirmar` copies the function into `Dados`. The test helpers also need to run `concluirVenda` inside their transaction. A test should pin down that a failed emission or abandoned payment leaves no commission entries, and that a successful one records them exactly once.